The live window works out the feed's status line on its own: the lines-per-second rate, the "no data for N s" notice, the "feed ended" message and the last error. Any other front end that shows the feed has to repeat that work or go without it, and the wording and numbers can drift apart. The window also samples the feed's line count only when it refreshes its titles, so the rate depends on how often it redraws. The feed's status should read the same in every front end and should not depend on any one window's refresh rhythm.

Today `LiveWindow` holds four members just for this: `m_feed_started`, `m_feed_counts`, `m_feed_lines` and `m_feed_last_line`. `run()` stamps the start time after `start_video()`. `update_titles()` calls `note_feed()`, which reads `m_feed->lines_read()`, records when the count last changed, and keeps a deque of (ticks, count) samples trimmed to about one second. `feed_text()` then builds the status line. A failure gives "feed ended: …". A line within the last 2000 ms gives a rate over the sampled span, scaled to per-second only when the span is at least 500 ms. Otherwise it gives "feed: no data for N s", counted from the last line or from the start. Any last report is appended as ", last error: …".

The trouble is where this lives. The text is the feed's own state, yet only this window can produce it. Its timing also rests on SDL ticks and on how often titles update. I could factor the logic into a free helper that takes a feed and a sample history, but each front end would still need to own and feed that history. The simpler fix is for the feed to answer for itself. I'll give `Feed` a `status_text()` that every front end calls. `feed_text()` then shrinks to returning that text, or an empty string when there is no feed.

With that, `note_feed()`, the four members and the start stamp in `run()` all go. The feed side has to take over the same rules. It probably can count lines as they arrive instead of sampling, and it measures "no data" from when the feed itself started rather than from when the window opened video. The `<deque>` include likely moves with it. The thresholds need to stay exactly as they are now: 2000 ms for "recent", a one-second window, and 500 ms before scaling to per-second. The order should also hold: failure first, then rate, then silence, with the last error appended in every case. It is still worth checking whether other front ends format this text themselves today and should switch to the shared one.

Tests should pin the strings down against a controllable feed. They should cover "feed: no data for N s" before any line arrives, a rate once lines flow, a fall back to "no data" after two quiet seconds, "feed ended: …" on failure, and the ", last error: …" suffix. They should also check that the text no longer depends on how often the window redraws.